When the newest park file is damaged, the game falls back to a park whose name can match an existing saved park. Saving that park then silently overwrites the player's real park. Any save that would replace a park file this park was not opened from or last saved to should instead ask the player first. The player's park must stay untouched until they agree.

Today savePark writes to currentParkPath with no check. A fallback park, a new park, or a park renamed to match another park's name will overwrite that other park's file on Ctrl+S, from the top bar, or from the parks window. I need to know which file the live park belongs to. So I track the file it was opened from or last saved to, and I clear that on a new park. Then savePark can refuse when the target is some other park's file. The refusal sets a pending flag, opens the parks window and puts the reason on the status line. I would rather have the prompt in drawParksWindow than a separate modal. That follows the existing confirmNewPark pattern, and the window is already where Ctrl+S sends the player.

In drawParksWindow I show a warning with "Sí, reemplazar" and "Cancelar". Yes calls savePark(true) after the parks window's own save handling has run. Cancel just clears the flag. afterParkReplaced also clears the pending flag, so a stale prompt does not survive a load or a new park.

A test should cover the damaged newest park case. It should check that the fallback park is named "Mi parque 2". It should check that Ctrl+S writes that park's own file. Then, after a rename to "Mi parque", Ctrl+S must leave the original file's bytes and modification time unchanged, set the flag and open the window. Only the confirm button should then replace the file.